Series created by applying a template to a new picture get no chosen style, so their marks can blend into the picture or into the curve they were traced from. They should get the same treatment as series made in the editor, the command line and vector plots: a mark colour that stands apart from both.

Today the template-apply loop copies only the name and points into each new series of every plot, so each series keeps the default style. The old way of avoiding the picture's colours was a hook the main window set on the editor. Anything that builds series straight into the document bypasses that hook, and this loop is one of those paths. Now that the choice rests on a shared NewSeriesStyle taking the picture's colours, the target input, the place and the curve colour, I can call it here as the CLI and vector-plot paths do.

MarkBackgroundColors is slow on a large scan, so I compute it once from Picture.Image() before the plot loop, not once per series. Made[p].Colors[i] has to line up with the series index. That needs a look, because a mismatch would read out of bounds. A test should show each new series' drawn colour lying clear of the picture's colours and its curve's colour.